The backgrounds gallery is built once and kept by the desk. Once a cell shows an icon, it keeps the picture it first read. Suppose a user paints a background again, which rewrites its icon on disk. When the gallery is reopened, or its grid is laid out again after a background is added, deleted or duplicated, the cell still shows the old picture. This lasts until the desk is rebuilt. Each layout should show the icons as they are on disk now.

Right now `BackgroundView::place` sets the frame and calls `showBackground` only when the cell has a name, its image view is empty and no load is pending. After the first successful load that condition never holds again. A painting that writes the icon anew is therefore never picked up while the desk keeps the same gallery. The fix is to reload on every placement whenever the cell has a background name. The shown image stays in place until the new one arrives, so nothing flickers to empty.

Reloading on each layout means a grid laid out several times in a row queues several reads per cell. The existing `iconLoad_` counter already makes stale results be ignored on the main thread, but the file is still read each time. I'll make the counter a `shared_ptr<atomic<unsigned>>` that the queued load also holds. A load that is not yet started and already superseded then returns before reading, so each icon is read about once per burst. The main-thread check keeps working through `weak_ptr`, so a destroyed cell is not kept alive. `setBackgroundName` has to increment through the pointer too, and the header needs `<atomic>`. The doc comments on `place` and `showBackground` need to match.

Tests should rewrite an icon file while the gallery is up. Then they should check that the cell's first grey matches after an add, a delete and a duplicate. At the desk level, the check is that a background painted again, whether reopened from Edit or by a double tap on its cell, shows its newest icon. That calls for factoring a `doubleTap` helper out of `paintNewBackground`.